The engine now hands some work to the program's main thread through the GLib default main context. Unit tests have no running main loop, so that work never runs and tests of the status loop and removal cannot complete. Tests need a main thread they can rely on.

The test fixtures can start an engine, make torrents and poll with waitFor, but nothing drives g_main_context_default(). Anything the engine queues there probably just sits. One option is to pump the context inside waitFor with g_main_context_iteration. But passUntil runs runStatusPass on the test's own thread, and if a pass waits on main-thread work, that thread cannot also be the one pumping. So I give the default context a dedicated thread that stands in for the main thread. It makes the context its thread default and runs a GMainLoop until the object is destroyed.

Shutdown matters most. The destructor calls g_main_loop_quit, then g_main_context_wakeup so that a poll blocked with nothing pending returns. Only then does it join the thread and unref the loop. The test thread must not iterate the default context while this object lives. The class stays in tvf::test, and glib.h comes into this header, so the test build probably needs GLib linked; that still needs a check. A test should show that work queued to the default context runs while the object is alive, and that tearing it down returns promptly.